The roll record dialog has several problems. A date that is not a real calendar day can be typed and silently dropped. Fields accept text longer than their database columns. A stored code that is missing from its list has no sensible display. The "..." buttons cannot be reached from the keyboard. A stray Esc can throw away typed edits. The dialog should refuse bad dates where they are typed, limit input to column widths, and let F4 stand in for "...".

Today flush() copies the grid's edits into the row whatever the date fields hold. The "..." buttons have Qt::NoFocus, so they can only be clicked with the mouse. Nothing caps field lengths, so an overlong value probably only fails on save. In the entity dialog I am adding limitToColumns(), which reads the widths through columnwidths::read, and an Esc guard in keyPressEvent. I want the same pieces here. To the header I add a keyPressEvent override, limitToColumns(), and acceptDate()/datesAcceptable(). When a date is refused, the message comes up and the field keeps both the focus and its text, because that is where the user can fix it. Refusing only at save time would lose that place. An empty mask counts as no date. Anything else has to be a full dd/mm/yyyy calendar day.

For the keyboard path, F4 in the field stands for the button, so I keep a map of buttons by column. I also keep the row captions, so messages can name the field. Stored codes that are missing from their list are shown with a public static outOfListText, so tests can match the exact text. Tests should check that invalid dates keep focus, that the maximum lengths are applied, and that F4 works.